Several source lines run past the project's line-length limit, including the pirate/attacked check in FigurSideBox, whose trailing comment pushes it too wide. Those lines should fit within the limit so the code reads cleanly and passes the formatting check, with behaviour unchanged.

In FigurSideBox, the loop over d->Battles picks a catalog word for the figure. If the figure is the attacker, it takes 1826 for KRIEG_SEA_DEFENDED and 1827 otherwise. If it is the target, a switch on e.kind picks the word, starting with 1828 for KRIEG_SEA_SUNK. The attacker line carries a trailing "pirate, attacked" comment that makes it overlong. Wrapping the ternary would split a simple condition awkwardly. Moving the comment onto its own line above is cleaner, and it can also note that the switch below uses 1828 to 1831 for what befell the target. That way the bare catalog numbers in both branches are explained in one place.

The same tidy-up applies elsewhere: long test expectations, a PrintTextOutlined call and an if in CollectGameWarnings each get wrapped or split into a named local. Nothing here changes behaviour, so the existing tests should still pass unchanged. The only things to confirm are that the formatter accepts the result and that no logic moved.